In the calibration window, the time-drift correction can only be switched on or off for the element currently shown. When the QC glass covers only part of the session, the analyst wants every element's drift correction off, or on, in one step instead of stepping through each element.

Today the TDCor click handler calls calibration::SetTimeDriftCorrection for activeColumn() only, then refreshes with ShowFitValues. With a notice on opening now telling the analyst which elements' drift lines extrapolate, switching them one at a time is tedious. I'll add an "All" check box, TDCorAll, beside TDCor, backed by a new SetTimeDriftCorrectionForAll that loops over the channel columns. When TDCor is clicked with "All" ticked, the new state goes to every element. Otherwise it goes only to the active column. Ticking "All" itself at once copies the current element's switch to every element. Unticking it changes nothing, so no element's flag is lost by accident. Both handlers refresh the fit values afterwards.

The design file has to shrink TDCor and place TDCorAll next to it. A test should pin down three things. Everything starts on. Clicking TDCor turns off only the element shown, so the flags are neither all on nor all off. Then ticking "All" sets "NoQC" on every element.